Several places work out a module's import path, or the folder its packages start in, each with its own copy of the same "climb while the folder has an __init__.py" loop. The copies have already drifted: the fixer stops at the project root, while the settings lookup and the checker do not. One shared answer is wanted, so every part of the tool names modules the same way.

In this file, import_path_of takes the stem, or the folder name for an __init__ file. It then prefixes folder names for as long as the folder holds an __init__.py, and stops at the filesystem top. import_root_of runs the same climb but returns the folder where it stops. The fixer's package_path does the same walk but also stops at the project root. The checker's module_name does it a third time through os.path. The drift comes from these hand-written copies. I am moving the logic into the shared project_files header as vettor::import_path_of and vettor::package_chain. This file then uses the shared import_path_of directly and takes package_chain(file).start as the import root. That is better than keeping the local helpers and patching each copy to match.

Edge cases: the __init__ case has to keep the folder's name. The climb has to stop at the root of the filesystem. The fixer calls import_path_of with a root argument, and this file calls it with just the path, so I need to check that the shared version handles both cases and that the no-root case still climbs freely. Tests should pin down nested packages, __init__ files, a package directly at the top, and a file with no package, for both the path and the start folder.